TPlannerCore still carries a long block of one-line forwarders to the document synchronisation object: loading diffs, applying them, conflicts, pending files, scans, the watch thread and more. The block was meant only as a bridge until callers moved over. As long as it stays, every sync feature has to be declared twice, and the core's public surface says it owns synchronisation when it does not. Remove the bridge so that synchronisation is reached only through the core's existing DocumentSync() accessor. Update the conflict, sync-apply and scan tests to match. No behaviour should change.

TPlannerCore already holds the synchronisation state in FDocumentSync and exposes it through DocumentSync(). Next to that it keeps a block its own comment calls "TDocumentSync's, here for the callers not yet moved". The block has inline wrappers such as LoadDiffElement, ApplyDiff, SetNodeData, Conflicts, LoadAllConflictNodes, both SolveConflicts overloads, LoadDiff, LoadPending, UpdatePending, SyncLoadTransactions, ScanRunning, ReloadDocument and CatchUp. There is also a DirWatchThread() accessor near the top, a TJournalEvents alias, and a static SetStuckSaveGrace forwarder. Every one of these only forwards to TDocumentSync. I am taking out the whole block plus the DirWatchThread accessor, and leaving FSaveFileCompressed under a comment that says it is about the document's storage.

I could keep the forwarders and deprecate them, but that leaves two ways to reach the same state, and it keeps the header including DocumentSettings.h. That include is probably only needed by this block, so I can drop it, but I should confirm nothing else in the header relies on it. The OnSaveStep hook also lives in this block. It is a std::function member, not a forwarder, so removing it means the save-step callers must move to wherever TDocumentSync exposes that hook. I need to check that before deleting it, because if TDocumentSync has no such hook, its slow-save tests break.

In the tests I will cache a TDocumentSync pointer next to the core rather than calling core->DocumentSync() on every line. In the conflict test's TInstance, the pointer is taken right after the core is constructed, so it points into an object the instance owns. The destructor resets the core first, which leaves the pointer dangling, but nothing reads it after that. In the fixtures every sync call moves to the pointer: ApplyDiff when seeding rows, LoadDiffElement, SolveConflicts, Conflicts, LoadAllConflictNodes, NewDirWatchThread, DirWatchThread, UpdatePending, ScanRunning and SyncLoadTransactions. Calls that stay on the core, such as FindNode, SetData, FLocalUndo and undo, are left where they are. The sync-apply and scan fixtures need a similar sync member, probably in a shared test base. Non-test callers elsewhere in the application, such as menu actions, the window and the save path, will stop compiling until they use DocumentSync(). I will let the compiler list them, and check SetStuckSaveGrace callers by hand since that one is static.

The change has no edge cases in behaviour, because each wrapper forwarded unchanged. The only things to watch are const-ness and the static call. LoadAllConflictNodes and Conflicts were const on the core and must be reachable the same way through the sync object.

The existing tests are the check. Conflict convergence, the gathering of conflict nodes by id in first-seen order, journal-free application of remote events with the local-undo option, index-ordered re-reading, and scan-driven reloading should all pass unchanged apart from the receiver. Any failure would point to a wrapper that did more than forward.